The test for the triangles of cube case 61 checks the count first and then each triangle on its own. A wrong count stops the whole test early, and a wrong triangle shows only one entry. A failure should show the full expected and actual list, and the test should go on to its later checks.

Right now `TrianglesOfSolidCornersFaceClearSpace` uses `ASSERT_EQ(case61.size(), 3u)` and then three `EXPECT_EQ`s on `case61[0]` to `[2]`. A count mismatch returns from the test, so the closing `corner_adjacency` out-of-range check never runs. When the count is right but the content is wrong, the output shows single triangles, and I have to rebuild the real fan by hand. I want one non-fatal comparison of the whole list: `{4, 2, 3}`, `{4, 3, 0}`, `{4, 0, 5}`, in that order.

`CubeTriangles` probably has no direct equality with a braced list, and may not print well. So I copy it through `begin()`/`end()` into a `std::vector<CubeTriangle>` and compare that with the expected vector. `CubeTriangle` already supports `==` in these checks, and gtest can print vectors element by element. The check still pins down the exact order of the triangles, not just which triangles appear, because the order the table emits them is part of what is tested. I also need to include `<vector>`.